In a cache folder that serves a very large image folder, the cache check and the thumbnail index cost far more memory than they need. Every load holds the whole index file, and the check keeps each picture's stamp on top of that. Memory grows with the folder and is not given back after the check ends. I want loading and checking to stay lean on folders of tens of thousands of pictures. The index the check writes must still hold each picture's own stamp and name, and the next open must name thumbnails from it without making them again.

Today readThumbIndex hands back the whole index file as a QByteArray. The background check carries a copy of it in its `index` field. Each CheckedPicture also stores `modified` and `size` next to its digest. Each ThumbRef carries its own copy of the cache folder text. On a large folder all of this scales with the picture count, and it sits in the worker threads' heaps. Those heaps probably keep the room after the check's tables are freed, so the memory does not go back.

I plan to make the load keep only what naming needs: the 16-byte name digest for each id. The ids are stored in rising order, and when they run from a first id without a gap they are not stored at all. The stamps stay in the file, and the check that follows a load stats the folder itself. The check's temporary tables go into a small growing array backed by anonymous mmap/mremap and unmapped when it goes, so nothing lingers in a thread's heap. A plain QVector or std::vector is what the code suggests, but it leaves exactly that residue. References then point into one shared name table instead of each holding the folder string. loadThumbIcon on an update with values replaces a position's names in one step at the end and does not drop them first.

The risk in this rework is that stamps and digests come from different places now. The folder gets statted in runs, while the index gets written from the check's results. An off-by-one across a run boundary, or a gap where a picture is missing, would give a picture its neighbour's stamp. The index would still look well formed. It is also easy to assume ids are contiguous when one has been deleted.

The test needs more pictures than one run of the check stats, so I use 70000 small JPEGs. Each file is padded by `id % 251` zero bytes so that sizes differ and a misplaced stamp shows. I give distinct modification times to a sample of ids around powers of two: 4095/4096, 32767–32770, 65535–65537, plus the first and last ids. I delete picture 40000 to make a gap. After one open and settle, the index should be 16 + (count−1)·40 + 8 bytes, with count−1 entries in the header. Each entry's id should skip 40000. For every sampled id and every 997th id, the entry should hold the file's modified time in milliseconds, its size, and a digest whose hex matches the hash part of genNamebyID.

Then I reopen. I clear the images, call openThumbIndex, and call loadThumbIcon with updateOnly for each record. getThumbFileName must give the expected names straight from the index. No thumbnailReady may fire, which proves nothing was queued for regeneration. The test file needs QBuffer, and cstring for memcpy.